Deciding which file-list columns are "coded" (size, basic, model, OS, video) is written twice in the column setup: once as a standalone check and once as a bundle of pre-translated keys. The two could drift apart, so one column might be treated differently depending on the path it takes. There should be one rule for which columns fetch their contents. Layout handling also needs pinning: a stored width equal to a column's starting width must survive, whatever the case of the key, and unnamed columns must still get their default widths.

In SetupFileColumns, the loop that sets FetchContents builds a CodedKeys value first. That struct translates "Basic", "Model", "OS" and "Video" up front, takes gtSizeCaption for size, and its of() method maps a key to a Coded value. Next to it sits the free function CodedColumn, which begins with the same gtSizeCaption comparison and, from its comment, probably asks each translation only as far as a key gets. Both give a key the same kind of column, but keeping two copies invites them to diverge when a coded column is added or renamed.

I will delete CodedKeys and have the FetchContents loop call CodedColumn(column->Key()) directly. The struct was presumably meant to save repeated Translate calls across many lookups. Here that loop runs once per column at setup, so one copy of the rule is worth more than the saving. I will also split the long isNamed insert line for readability. Its logic stays as it is: it uppercases the part of each '$' entry before '!' and compares against the uppercased key. Anything else that used CodedKeys needs a check before I remove it. I expect nothing outside this loop uses it.

The layout tests should cover what this setup promises. If the stored layout names "erstellt" in lower case with Width=64, the "Erstellt" column must keep 64. That stays true even if 64 happens to be the width every column starts with, so the code must not confuse "stored" with "untouched". A column the layout does not name, such as "Bemerkung", must still get a default wide enough to show its content in full.